In the log viewer page, the grid's columns always snap back to the widths computed from each field's display width. A column the user widens is lost on the next opening or re-setup, and it is lost again at the next run. The long change-text column also does not use the free space: when the window grows, the grid leaves empty room to the right. The change-text column should fill whatever width the other shown columns leave, and should never get narrower than its own width. Widths the user drags should persist by field name, across openings and across runs.

Today applyColumnSetup walks every model column. It hides the columns the model marks invisible, and for an open slot it sets each width to the larger of the display width times the width of a '0' and the title's advance, plus WidthPadding. For a closed slot it uses the header's default section size. Nothing records what the user did with the header, so every call to applyColumnSetup, on every opening and every setting change, overwrites any drag. No column claims the leftover viewport width.

I want two opt-in behaviours on LogGrid, so other users of the grid stay as they are. The first is a fill field, named by field name: that column takes the viewport width minus the widths of the other visible columns, but never less than its base width. The base is either the rule's width or the user's drag. The second is keeping dragged widths: a map of field name to width, seeded from an earlier run. An open slot's column takes its dragged width if one exists, else the rule's width. Keying by field name, not by column index, matters because visibility and order can change between openings. Both new setters call applyColumnSetup again so the grid updates at once.

To see drags I connect to the header's sectionResized signal. That signal also fires when the grid sets widths itself, and when a column is hidden, which shrinks it to zero. Without a guard, applyColumnSetup and fillWidth would record their own widths as user choices, and the fill column would keep ratcheting its base up to the filled width. So I add an m_sizing flag, set with QScopedValueRollback around the setup loop and around the fill, and ignore zero widths and empty field names in the handler. When the user drags the fill column itself, that width becomes its new base. Any drag ends with fillWidth, so the fill column absorbs the change in the others.

fillWidth does nothing without a model, without a fill field, or when the slot is closed. It skips hidden columns and returns if the fill column is itself hidden. It has to run at the end of applyColumnSetup and again in resizeEvent, after the base class handles the event, so the fill follows the window. I record m_fillBase inside chosenWidth while the setup computes each width, because that is the moment the setup's unfilled width is known.

The page needs to set the fill field to SCHANGES and turn on keeping drags. It should load saved widths and the splitter height from the window settings, and store them back. The splitter's stretch factors also flip, so the grid gains the window's extra height instead of the filter panel. Persisted values get bounded so a damaged setting cannot produce absurd sizes. How WindowSettings reads and writes these numbers still needs a look.

A test should check several things. A drag survives a re-setup and a reopen, and draggedWidths reports it by name. Widths the grid sets, including those of hidden columns, never enter the map. The fill column equals the viewport width minus the others when there is room, and keeps its base when there is not. Resizing the grid re-fills the column. A drag on the fill column changes its floor.